The program can hang or misbehave when its surroundings are unusual. If the deck in the current folder is a named pipe with no writer, the run blocks forever. If the deck is a directory or another non-file, it fails with a bare "cannot read the deck" that gives no reason. If standard error is closed at startup, failure messages can end up inside the new report. Write errors on the report also never say why they happened, and some are hidden. Only regular files should be accepted as decks, and every failure should give a clear, complete reason.

Today the deck is opened with fopen in "rb" mode and read through a fread loop. When the loop fails, the program prints "cannot read the deck" with no cause. fopen on a FIFO waits for a writer, so a pipe named like the deck stalls the run with no output. A directory usually opens without error and only fails on the first read, which gives the vague message. The report is created with fopen in "wbx" mode. That keeps the create-new-only rule and the EEXIST message, but the descriptor number is left to the kernel.

For the deck I'll go down to the POSIX calls. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writer-less FIFO cannot block the open. Then I fstat the descriptor and reject anything that is not S_ISREG, reporting it as "cannot open the deck … it is not a regular file". Checking the descriptor rather than doing a stat before opening means the object I test is the object I read. On a regular file O_NONBLOCK has no effect on reads. The read loop retries on EINTR and otherwise returns strerror of the error, so the message finally carries a reason. I'll put this in a helper that returns an empty string on success, which keeps main short and uses the existing fail for output.

The report problem is about descriptors. If the program starts with fd 0, 1 or 2 closed, open hands out the lowest free number. If that is 2, every later fail() writes its message into the report. So after the O_EXCL create, any descriptor at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC and the original is closed. If that move or the later fdopen fails, the file was only just created and is still empty. I unlink it so the next run does not hit "already exists" because of our own leftover. I keep O_EXCL, the 0666 mode and the existing-report message as they are.

Write errors need reasons too. The Report class probably has to expose the errno of the sink's first failure, as sinkError(); that lives in another file and I still need to add or check it there. A shared cannotWrite message gives the strerror text, or "unknown reason" when the error is zero, and says the report is incomplete. Today a flush failure is only reported when status is 0, so an internal error can hide a truncated report. I'll report a failed flush every time, and report an fclose failure only when the flush did not already fail, so one problem does not produce two messages. Setting errno to 0 before fclose keeps a stale value from being shown as the cause.

Edge cases to keep in mind: an empty regular deck still reads as zero bytes and goes on to whatever validation the engine does. A symlink to a regular file is followed by open and accepted. A symlink to a FIFO is rejected without blocking. The exit status stays kFailure through fail().

Tests should cover these. A FIFO named as the deck must make the run end quickly with the not-a-regular-file message. A directory deck must give the same message. A run started with standard error closed must leave no error text in the report. An existing report must be left byte-for-byte untouched. A write failure, for example from a file-size limit, must print a message with a real reason and the "incomplete" note, and print it once.